Labels drawn with a border lose the left edge of their first letter. The opening bar's cell background reaches into the next cell, and because the bar is drawn after the label, it paints over part of that letter. More generally, each cell's background is wider than the column step and can clip a neighbouring glyph. We need a guarantee that text stays readable. Bordered labels should show their first letter whole. Across the printable ASCII characters, no more than 2% of glyph ink should be lost to the cells drawn after them.

Right now `ViewObject::draw` builds the full text for a bordered label, " label value ", and draws it with `drawString` from `start`. It then places one bar with `drawCh` on the leading blank and another on the trailing blank. The closing bar is harmless. The opening bar, though, is drawn after the label, and a cell's background is wider than the column step, so the bar's background lands on the left side of the first letter. It only ever hits the bordered case. Without a border the string is drawn alone and nothing is stamped on it afterwards.

Shrinking the backgrounds is not an option. An existing test, `EachCellsBackgroundCoversThePreviousGlyphsOverhang`, relies on each background covering the overhang of the glyph before it, and that is how stale pixels get cleared. So I keep the backgrounds as they are and change the drawing order. The opening bar goes down first at `start`. Then the label plus a trailing blank is drawn from `start + (1, 0)`, and the closing bar goes last at `after_bar + text.size() + 1`. That works out to `start + text.size() + 2`, the same column the old code used, so the layout does not move. The non-border branch now returns early and still makes a single `drawString` call. I'll write a comment explaining why the bar has to come first, so nobody "simplifies" it back.

The same test file pins the bordered layout by redrawing it by hand, and that redraw has to follow the new order too. I'll also add a check that compares lit pixels in a window around the first letter, roughly from `16 * 9 - 2` to `16 * 9 + 7` across and `8 * 17 - 5` to `9 * 17` down. It compares the drawn label against a frame where "E" was drawn by itself at the same cell. That directly captures "the first letter is whole".

The label fix only covers one symptom, so I want a broader guard for the font. The test draws each character from 33 to 126 at cell (5, 5) and measures its total ink. It then redraws the character, follows it with a blank at (6, 5) and blanks across (4..6, 6), and measures again. The ink lost is summed and divided by the ink of all the glyphs drawn alone, and that share must stay at or below 0.02. Each glyph also needs nonzero ink on its own, which confirms the font actually has it. I'll record the per-mille loss as a test property and print the percentage, so any drift is visible before the limit is hit.

The cell-step test needs some care. Glyphs seem to be placed at sub-pixel positions, and the comment already mentions 46.5. The left edge can land a pixel left of the nominal cell, so I'll relax `glyph.left` to `18 - 1`. Measuring the step against a glyph at (0, 0) is fragile, because that glyph would lose a column to the window edge. I'll compare cell (2, 3) against (1, 1) instead and expect 9 across and 34 down, which is one column and two rows.

A related concern is that the one-call and cell-by-cell drawing paths round those sub-pixel quads differently. Their comparison helper should tolerate a single step per colour channel rather than demand exact equality. I'll check whether other tests that compare frames exactly run into the same rounding.